The "Translate Options" form key string is repeated across the exchange code. The dialog files and the format readers and writers each define their own copy, and this header keeps a detail-only copy too. Wanted is one public definition that every exchange file uses, so the texts cannot drift apart.

Today this detail header defines OptionsFormKey inside exchange::detail. Meanwhile the dialog, its display code and the format readers and writers each define their own local FormKey as a literal "Translate Options", and the import report passes the literal inline. The detail constant does not stop those copies, and a detail namespace is the wrong place for a key the dialog and the formats share. I move the constant into the public exchange header that holds Kind and ExchangeChoice. Each file's local FormKey then becomes a reference to it, and the import report passes it directly. I also drop the definition here so that two OptionsFormKey names do not sit side by side and make unqualified lookups ambiguous.

Because LanguageNameUsable now takes a database pointer, I also reword the LanguageAccepted comment to say it checks the host's work database. Tests should confirm that text lookups under the form key still return the same translations.